When a small modal dialog such as the Rename name box opens, it is not placed over the window that asked for it. It can end up far from where the user is working. If that window sits near or partly past a screen edge, the box can also fall partly off screen, and its caption and buttons become hard to reach. Modal dialogs should open centred over their owner and always stay fully inside the work area of that owner's monitor.

The dialog base class CDialog runs modal boxes through DoModal, which hands itself to the dialog manager and clears modal_ when it returns. Nothing in the base class decides where the box appears, so the box lands wherever its template or the system puts it. I want a member, CentreOverOwner, that the dialog can call once it has an hwnd_. It finds the owner with GW_OWNER. It uses the owner only if the owner is visible and not minimised, because a hidden or iconic owner has a meaningless rectangle. Otherwise it centres on the work area.

The monitor comes from MonitorFromWindow with MONITOR_DEFAULTTONEAREST, using the owner if it is visible and not minimised and the dialog if not, and I use rcWork so the taskbar is respected. I take the centred x and y and then clamp them with std::max and std::min, which needs <algorithm>, so the box never starts before the left or top and, unless it is larger than the area, never runs past the right or bottom. The top-left wins if the box is larger than the area, which keeps the caption reachable. I move it with SetWindowPos using SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE. Where each dialog calls this, probably while it initialises, still needs a look.

The test makes a visible STATIC popup as owner and runs AskName twice. The first time the owner sits well inside the work area, and the box's centre must match the owner's within one pixel. The second time the owner hangs off the right and bottom edges. In both runs the box must lie inside the work area. The centring check applies only when the owner's right edge is within the work area.